The presence card tells the UI what activity was last sent to Discord, whether it is held, and what the member list shows. It gives no way to see when the activity was kept off Discord or refused. The card should carry both of these, so the interface can explain why nothing shows.

Today to_json(PresenceCard) emits only three keys: activity (the sent activity as an object, or null), held, and memberListShows. The presence_card command returns the same three. So a client cannot tell "nothing sent yet" apart from a card whose activity was withheld or rejected. I am adding two keys, keptOff and refused, after memberListShows. Both are null when there is nothing to report. I always emit them, even as null, and never drop them. That keeps the shape steady for the UI, which can then read the fields without checking that they exist.

The serialiser tests need the new exact strings for both the default card and the Night Drive card with Title. The presence_card command test in the commands suite needs the same update for the orvalo and title cases. Those tests should pin the key order and show that null is emitted explicitly. Tests for the non-null values probably belong where those states get produced, and that code still needs a look. The OAuth callback handler only gets reformatted.